When a file name holds control bytes, such as ESC, DEL or C1 codes like 0x9B, printing it to a terminal sends those bytes as they are. The terminal can then act on them, for example recolouring text, instead of showing the name. Names written to a terminal should show every character that would act as a control as a '?'. Characters are judged whole, by the current code page: single-byte, ANSI, UTF-8 or double-byte. Output to a pipe or file must keep the name's exact bytes so scripts still see real names.

OutStream already translates newlines into "\r\n" as it writes. Its write_name probably passes a name's bytes through unchanged today, whatever the destination. I want a terminal-facing mode in which write_name replaces control characters with '?'. The default stream, used for pipes and files, keeps writing the bytes exactly. Which stream is built in which mode depends on how the caller detects a terminal. That code still needs a look.

The obvious shortcut is to replace C0 bytes, 0x7F and 0x80–0x9F byte by byte, but that is wrong outside a plain single-byte page. In ANSI 1252, 0x80 is the euro sign and 0x9F is printable, so only ESC should go. In UTF-8, bytes in 0x80–0x9F are continuation bytes of ordinary text such as "日本" or an emoji. The real C1 control U+009B is the pair C2 9B and should become a single '?'. U+00A0 is not a control and stays. In a double-byte page, a trail byte can be anything, so a lead byte and its trail must stay together, and a lead byte with no trail becomes '?'. Because of all this, the replacement has to walk whole characters using the same code-page notion that name matching, path splitting and short-name cutting are being taught. The tests switch pages through the shared UsingPage helper.

The edge cases are malformed UTF-8. Stray bytes like FF or FE each become one '?'. A lead byte cut off by '(' becomes one '?', and the '(' survives. A truncated three-byte sequence at the end gives one '?' per byte. An encoded surrogate and an overlong form also turn into one '?' per byte. The test table checks every case both ways: on the terminal stream it expects the shown form, and on the default stream it expects the name back byte for byte. In one expected string I write "\?" so that "??(" is not read as a trigraph.